In the move list, the move-number column is always 24 pixels wide. In long games, numbers like "2000." no longer fit and are cut off. The column should widen just enough to show the largest number in full. The two move columns should split whatever width remains, and short games should keep their narrow number column.

Right now TfrmMoveList::SetColumnWidths fixes column 0 at 24 and gives each move column (ClientWidth − 24) / 2 − 1. The numbers live in the vertical header. Once a game reaches four-digit move numbers, their text is wider than 24 and gets clipped. I'd rather not build width math from font metrics and style margins in the form. QHeaderView already computes the size a section needs in sectionSizeFromContents, but that method is protected. The helper file already reaches a protected QAbstractItemView member through a member-pointer trick, so I'll add a SectionWidthToShow helper next to it the same way. Measuring every row would cost too much on big games. Numbers only grow down the list, so checking the last two rows is enough, since the last one may be the result row. I keep 24 as the floor.

Afterwards the move columns split client − numbers. In the test, "2000." plus twice PM_HeaderMargin must fit in the header width. The header plus both columns must sit within 2 pixels of ClientWidth. A one-move game must still have a header exactly 24 wide.